The bench_music --report figure for the spectrum bin-1 reading at each kick looks only at the kick's first 30 ms. That window can miss the brightest frame of the flash the Core shows, so the at-kick versus between-kicks comparison understates the flash. The report should search the kick's first 50 ms instead.

Right now `report` walks the sidechain notes in each section. For each kick it takes the best `binOne` reading over windows starting at `ev.start + k * 256` for k from 0 to 5. It adds that to `atKick` and compares it with a single reading at `ev.start + half`, halfway to the next beat. Six offsets of 256 samples reach about 30 ms into the kick, as the header and inline comments say. Each 1024-sample rectangular window reaches past its start, but the low-frequency energy that bin 1 (43 Hz) measures probably builds later than those starts allow. When that happens, the true peak of the flash is never sampled.

The simplest fix keeps the same 256-sample hop and raises the upper bound to k ≤ 8, which covers roughly the first 50 ms. The loop stays as it is, and the inner loop costs three more `binOne` calls per kick. I also update the two comments, the file header and the one above the loop, so they say 50 ms. The between-kicks reading stays a single window. Notes whose start falls outside [f0, f1) are still skipped. A test should pin down that a kick whose bin-1 peak arrives between 30 and 50 ms after its start is now counted at its peak.